The benchmark that compares the pump's output to a log file and to standard output against a floor no longer matches what the log does. The log now opens its file for appending, counts the bytes it writes, and checks its path with statx only now and then, about once per 64 KiB or once a second. It no longer queries the length after every write. Calibration expects one size-only statx per write, so it fails. The floor for the log should replay exactly the log's real statx calls, at the same points, against a file opened the same way, so the comparison stays fair.

Today the calibration pass routes the log through the OS layer's system-call seam. RecordStatx counts each statx and sets an error unless the call is the size-only form: a descriptor, an empty path, AT_EMPTY_PATH and STATX_SIZE. After the pass, Calibration requires that the statx count equals the number of writes and that there were no fstat calls. Replay then writes each recorded size and, when withLength is set, follows it with a size-only statx on the descriptor. FloorToLog opens its file with O_RDWR | O_CREAT and no O_APPEND.

The log has changed. It opens with the append flag and asks about identity: inode, size and link count. It asks both of the open descriptor and of the path, so it can notice a file that was deleted or moved. Those checks happen only once per 64 KiB or second, not after each write. The calibration therefore rejects the log's by-path statx, its mask and its count. Even if the check were loosened, a floor that adds a statx after every write would overstate what the log costs.

I don't want to hardcode a schedule in the benchmark that copies the log's policy. The floor should instead replay what was actually recorded. Each statx becomes a record: the number of writes done before it, whether it named a path or a descriptor, and its mask. Replay walks positions zero through the number of writes. At each position it first issues every query recorded there, then the write for that position. The last position has no write, so queries made after the final write still run. A path query becomes statx(AT_FDCWD, path, 0, mask) and a descriptor query becomes statx(fd, "", AT_EMPTY_PATH, mask). The floor therefore touches the same kind of object with the same fields. Passing a path instead of a boolean switches the queries on: FloorToStdout passes nullptr, and FloorToLog passes its file's path.

FloorToLog must also open with O_APPEND, because appending writes are part of what the log pays. Without the flag the floor would be cheaper for a reason that has nothing to do with the log's own work.

One thing still needs guarding. The whole reason for statx over fstat is that asking for times can make the kernel give the next write a fine-grained time stamp, which dirties the inode. A recorded mask that includes any of the time bits should therefore fail calibration. Otherwise the floor would replay that slower behaviour and hide it. The mask itself is now free to vary. The check that the log made no fstat stays, since a fallback to fstat would carry the times. The old check that statx calls equal writes goes away. The summary line prints the number of recorded queries with %zu instead of the old counter. The header comment is reworded to describe the new floor.

Things to verify when running it: calibration passes and reports a statx count well below the write count. A mask that asks for times triggers the calibration error. A query recorded after the last write is still replayed. The replayed bytes and write sizes still match the log's and standard output's. Whether the log issues a statx on open before any write is not certain, but the walk from position zero covers that case anyway.